The preview pipeline talks to the world directly. It prints with printf and puts, writes files itself, runs ImageMagick's convert itself, and takes raw argc/argv. That makes it hard to test and hard to reason about failures. A failed write says only "cannot write" and gives no reason. The pipeline's dealings with output, files and subprocesses should go through one system interface handed in by the caller. Write failures should explain why they failed.

Today `peek::run` takes a Build plus argc/argv. It reports through `std::printf`/`std::puts` and writes through the free `qor::replace_file`. `publish` flushes stdout and calls `qor::run` to launch convert. Because of these hidden globals, a test cannot watch or steer the output, file writes or subprocesses. The write error also drops the cause. I want every one of these effects to go through a `qor::System&` that the caller owns. `usage`, `write`, `write_gif` and `publish` each take the system. `write` uses the `qor::Done` result so it can add `d.why()` to the message. The entry point becomes `ccdpeek(system, args)`, fed `{argv, argv + argc}` from main with a `qor::RealSystem`.

I could have kept global hooks and swapped them in tests. Passing the system explicitly is plainer, and main can build a RealSystem to pass in. I also wrap the body in `qor::guarded` with the build's name, so an escaping exception is reported through the same system and not handled ad hoc. The explicit stdout flush before convert probably becomes the system's job, which needs a check. The usage text keeps its wording but goes out as one print with explicit newlines.

Helpers that read site state also move onto the system, including `peek::color` and `peek::flatfile`. So the existing filter-table test has to build a `qor::RealSystem` and pass it in. Its expectations stay the same: 'R' from the table, the fallback to "flatref", the 30-entry limit, and 0 once FILTER is gone. That test pins down that the lookup itself has not changed.